The CSV scanner fuzz target checks only structural properties of each record. Slices stay inside the input, positions grow, and the scan ends. It never checks that the scanner splits records and fields the way the dialect says it should. A scanner that stays in bounds but returns the wrong field boundaries, column counts, line numbers or quote flags passes unnoticed. The header result is only checked to be 0 or 1. The target should check every header and record result exactly against an independent model written from the dialect's rules, so that scanning bugs surface as fuzz failures.

Today the target initializes a `CsvCursor` over the input and checks that `csv_cursor_init` returns 0 or 1, that `len`, `pos`, `line` and `header_cols` fall in sane ranges, and that `rows_read` is zero. It then loops over `csv_cursor_next`. For each record it checks that the return is 1 or -1, that `pos` strictly increases and stays within `len`, and that the record count stays bounded. Unescaping is already compared against a small reference. Scanning is not: nothing says whether a given field should start at a particular byte or whether a record should report `unclosed_quote` or `multiline`. Bounds-only checks cannot catch a scanner that cuts a quoted field one byte early or miscounts lines inside a quoted newline.

I want a reference scanner that both this target and the audit import target can share, since the import fuzzer also needs to know the row counts, the amount field and the error cases. So it goes in a shared fuzz header, `fuzzing::ReferenceScanner`, built over the same bytes. It exposes `header(&cols)` and `next()`, plus public `pos` and `line`, so I can compare cursor state after every step and not only the returned record. Comparing after every step finds the first divergence rather than an aggregate mismatch. Writing the reference from the dialect's rules, not from the scanner's code, is the point: copying the implementation would share its bugs.

For the header I compare the return code, `header_cols`, `pos` and `line`. For each record I compare `rc`, `line_number`, `col_count`, the three flags, and the `ptr`, `len` and `quoted` of each of the first 12 fields. The existing checks stay, such as `cursor.pos <= len` and the `len + 1` bounds on `line` and `header_cols`. Only the first 12 fields are compared, presumably because that is how many `CsvField` slots a record holds. I should still look up the actual array size in the header. The reference's field list may be longer when `col_count` exceeds that, so the loop is bounded by both. Pointers are checked as `data + start`, which also pins that slices point into the input rather than into a copy. After the loop, the reference must also report end (rc 0), so a scanner that stops early against a reference that still has records fails.

Edge cases the reference has to agree on: empty input, a header with an unclosed quote, an unclosed quote at EOF (rc -1), CRLF versus LF line counting, and a trailing newline. The top comment should say the scan itself now agrees with a reference. It should also say buffers of "many" sizes, not "every".